When the X server goes away while the screensaver is running, the next write to its socket raises SIGPIPE, and that signal kills the process outright. The run never ends in order, so nothing is cleaned up and the log is never finished. A lost X connection should instead be detected and end the run the same orderly way SIGTERM or SIGHUP does.

Right now the signal setup installs handlers for SIGALRM and SIGCONT, among others, but leaves SIGPIPE at its default, which terminates the process. Once the server is gone, Xlib's write to the socket raises SIGPIPE and we die before Xlib can report the broken connection. I will ignore SIGPIPE in installSignalHandlers using the same sigaction struct with SIG_IGN. Then the write fails with EPIPE, Xlib treats it as a lost connection, and the run ends in order. I prefer this to a custom handler because a handler would have nothing useful to do, and Xlib's error path already reaches the orderly shutdown.

Teardown then runs without a server, which creates a second problem. SDL_DestroyWindow, and hiding through SDL_ShowWindow/SDL_HideWindow, would wait for events such as UnmapNotify that never arrive. So releaseSdlWindow and showNow should skip SDL when x11ConnectionLost() is true, and the window goes with the connection. For the test, I would extend the existing FIFO/termination-signal test. A helper reads SigIgn from /proc/PID/status and parses it as hex, and the test checks the bit for SIGPIPE (bit signal−1) once loading finishes and before sending the signal. If no SigIgn line is found, the helper returns false, so the check fails.